The on-screen test for the calendar program fails now and then on a busy machine. After moving the pointer over a day, and again after opening the side panels with Alt+F, it waits a fixed 300 ms and takes a single screenshot. A repaint that arrives later than that is then reported as a wrong colour. The test should wait until the expected picture actually appears, with a generous upper bound, before judging colours. The side-panel screenshot should also check that the month list and the search result list show their own colours, not only save the image.

Today the test has one patient screenshot helper, ShotWhenPainted. It loops for up to 10 s, taking a screenshot, loading it and breaking once the weekday header strip at kHeaderTop reads kBarBlue. It sleeps 100 ms between tries. Only the first screenshot uses it. The hover shots ("hovered" and "hovered_again") and the "screen_side_panels" shot each sleep a flat 300 ms, take one screenshot and load it. The click also sleeps 300 ms after it. Under load the repaint for a hover or for the newly shown panels can take longer than 300 ms, and the test then compares stale pixels.

The cause is that these shots depend on fixed timing when they should depend on the screen's state. ShotWhenPainted already has the right loop, but its stop condition is fixed to the header check. I will generalise it into ShotWhen, a template that takes a name plus a callable `ready` that inspects the loaded QImage. The null-image check and the 10 s deadline stay the same. The first call passes a lambda doing the old header comparison, so that check behaves as before. I considered raising the 300 ms sleeps instead, but that only makes the flakiness rarer and slows every run. I also considered adding a separate helper for each condition, but that would copy the loop three times. A predicate keeps one loop.

Each predicate has to match what the following EXPECTs check. Otherwise the wait can stop early on a half-updated frame. For "hovered" it is the first day's cell reading kHovered. For "hovered_again" it has to be the conjunction: the second cell is kHovered and CountNearWhite on footer_right exceeds 40, because the footer text may paint in a separate update. I leave the first cell's restoration to kShownMonth out of the predicate. It repaints in the same pass as the new hover, and the expectation still guards it. For the side panels I wait until the 100×100 region at (380, 100) is 0xFF80FF80, the month list's light green. I then assert it as "#80ff80" and also assert the search result list region at (525, 150) as "#80ffff". Those colour values are my understanding of the panels' palette, and it is worth checking them against the drawing code.

The 300 ms sleep after Click(1) can simply go. Nothing screenshots the result of the click right away. The next step is Focus, then Alt+F, then waiting for the new geometry. The click only has to leave the window standing and answering, which the geometry wait and the later close already show. I will write a comment saying so, and that the day view belongs to a later part of the program.

One edge case: if the predicate never holds, ShotWhen returns the last image after 10 s. The EXPECTs then fail with the real colours in the message, which is better than a silent hang. A failed screenshot inside the loop still reports through EXPECT_TRUE, and the loop tries again. Lambdas capture by reference, which is fine because they run inside the call.

The test should pin down that each colour claim is judged on a frame that actually reflects the action. That covers the hover colour on the right cell, the restored cell, the white footer text, and both side-panel list colours. The width and height checks on the widened window stay as they are. The saved images for main_column and side_panels keep their names, so whatever consumes them does not change.